The transfer pause window always waits a fixed two seconds before it closes, and nothing outside the dialog can change that. Every test that passes through the pause has to wait out the real two seconds. The run's pauses should be able to be set per run, so tests can shorten them while a real run still pauses for two seconds.

Today dlgInit holds its wait as a class constant, kIntervalMs at 2000. Its constructor takes only the language file and an optional parent and sets the single-shot tmrInit to that constant, so a caller cannot choose the length. The test for the pause checks an interval of 2000, and any flow that opens the pause probably sits through it. I want the interval handed to the dialog as a std::chrono::milliseconds argument. The default should live in the run-wide AppContext, in a small intervals struct whose transferPause defaults to 2000 ms. Production code then passes ctx.intervals.transferPause, and a test can set a shorter value on its own context. I prefer this to a global or a static setter on the dialog, because the context is already built once per run and passed by reference.

I also need to update the places that construct dlgInit, which still need a look. The test should pin down two things. It should confirm that the default pause is still 2000 ms, and that the timer uses whatever interval it is given, for example 50. The frameless flag, the message text and the rule that Escape cannot cut the pause short all stay as they are. The test now includes program/AppContext.h to reach the default.